Renaming or retyping a source or target signal, and adding one, are spread across several callers with only the checks shared. Each place must get the order right, and a renamed source's references in the targets must follow. I want one consistent behaviour for every signal kind.

Today the configuration has two private helpers, checkSignalRename and checkSignalRetype. Each first checks for a description with data types, which empties the error list, then checks the name or the type. They only report. Whoever calls them still has to assign the new value, update references for a renamed source, and run the closing check. Each caller probably does this on its own, so the steps can drift apart between sources and targets.

I want the whole operation in the configuration. renameSignal takes the signal's own name field by reference and assigns it only after the description and name checks pass. An is_source flag decides whether references in the targets follow. It ends with the reference check. retypeSignal does the same for the type and ends with the description check. checkDescribedType splits out the check that the struct type exists in the described data types. addSignal and insertSignal are templates over the signal type, because sources and targets live in separate vectors.

MapSource and MapTarget, which are friends, need a look so they call these in place of the old checks. The target side probably gets a check for whether it can be added. Tests should pin down four things. A renamed source updates the target references to it. A renamed target changes no other names. A failed check leaves the field as it was. Retyping to an unknown struct type fails.